Several parts of the code each keep their own copy of the hex digit table and their own hex-digit decoder. The URL escaping code, the percent/form codec, the JSON and JSONC writers, quoting and the session-bus address builder all do this. Case-insensitive ASCII comparison is also written twice. The copies differ: some decoders return a bogus value for a non-hex byte instead of signalling it. I want one shared, well-defined version used everywhere. Output must stay exactly as it is today: uppercase digits for URL and percent escapes, lowercase for JSON-style ones.

In the URL code today, `escape` writes `%` and two digits from a local uppercase `kHex` table. `unescape` first checks both digits with `isHex`, then decodes them with `unhex`. `unhex` has no error value: anything that is not a decimal digit or a lowercase letter from a to f falls through to `c - 'A' + 10`. It only gives correct results because `isHex` runs first. The JSONC reader's `hexValue` works the same way. The percent codec has a third version that does return -1. I want a single decoder with the -1 contract, plus shared lowercase and uppercase digit tables, in a common text header.

Here the validity test becomes "decoded value is negative" in place of `isHex`. The length guard `i + 2 >= s.size()` stays as it is. The Host rule also stays: reject the escape when the first digit's value is below 8, except for "%25". Because validation runs first, a -1 can never reach the Host comparison or the `hi * 16 + lo` arithmetic. I could store the two decoded digits in locals, as `formDecode` does. For now I am keeping the existing shape and calling the decoder where the old helpers were called; the calls are trivial. URL output must use the uppercase table. The JSON, JSONC, quote and session-bus writers must use the lowercase one, so their output is byte-for-byte unchanged. The two `equalFold` copies fold case differently: one uses `std::tolower`, the other ASCII-only. The shared version is documented as ASCII-only, and I probably should confirm no caller depends on locale folding. The shared functions also need a definition in a source file that the build picks up, which still needs a look.

Tests should pin down the following. Escaping a high byte gives uppercase digits. Unescape accepts both cases of digits. It rejects a non-hex digit and a truncated escape. In Host mode it rejects "%41", accepts "%25", and accepts an escape such as "%C3".